The session exchange benchmark prints its export time, its import times into an empty store and into a populated store, and its peak memory only as free-form console text. Nothing can collect or check those numbers automatically, so a slowdown or a memory increase goes unnoticed unless someone reads the output. Each measurement should also be recorded in the shared benchmark report, with its unit and an acceptable upper bound.

Today the program times the export of n sessions with the bench clock and prints wall and CPU milliseconds plus the byte size. It then loops over two targets, the empty store and the store that already holds the sessions, and prints each import's timing with the added and updated counts. Finally it prints the peak resident megabytes. These printf lines stay as they are, so a human reading the output loses nothing. Alongside each one I record the figure through the benchmark report header, which I assume the other benchmarks already use; it needs a quick check. For each figure I pass the name, n, the value, the unit and a limit. Times go in as seconds (wall divided by 1000) because the limits read more naturally that way. Export gets 0.5 s. Each import gets 10 s and a name built from the `into` label inside the loop, so the two runs stay distinct. Peak memory is reported in MB with a 200 limit.

I report wall time rather than CPU time, because wall time is what a user waits for. A check worth adding is that the report ends up with four entries, each with the expected name and unit.